The typed names of commands (such as "sources watch add" or "config poll") are written out by hand in a long visitor, with one positional name list per group. Every rename, reorder or new subcommand in the command tree has to be repeated there. If it is missed, command_name quietly gives a wrong or shifted name. The name should come from each command's own declared name instead, so it cannot drift from the tree. A test should check that every leaf of the command tree parses back into a command whose name matches the words that reach it.

Right now command_name visits the Command variant through a large overloaded set. Plain commands return a literal string. Groups call sub_name, which indexes into an initializer_list of names by the variant's index(). Sources is nested one level deeper: its Watch, Exclude and Ignore alternatives each go through path_action_name on a field called action. So the names exist twice, once in the command tree and once here, and here they are matched only by position. If the order of the group's variant alternatives ever differs from the hand-written list, the wrong name comes out. Nothing catches that.

Each command record is probably meant to carry its own static info with a name, since the parser already works from the tree. With that in place, one recursive visit is enough. For whatever alternative is chosen, take Alt::info.name. If the alternative has a sub member, append a blank and recurse into alt.sub. I test for that member with a requires-expression inside if constexpr, so leaf records compile without one. This handles any depth, including sources → watch → add. A second table of names would only move the duplication somewhere else, not get rid of it.

For the recursion to be uniform, every group must expose its chosen subcommand under the same member name. Sources' Watch, Exclude and Ignore currently call it action. They need to become sub, along with the visits in run_sources_command and the parse tests that read watch.action, ignore.action and dashed.action. The path_action Add and Remove records, and every other alternative reachable this way, each need an info with a name, which I still need to check in the command definitions. Names that are string-like rather than std::string are fine, since I construct a std::string from them. The nested typed_name call finds the template by ordinary lookup where it is written, which works because it is the same function template.

One edge: a record that happened to have an unrelated member named sub would be treated as a group. The convention has to be that sub means "chosen subcommand". Top-level Command is itself a variant, so command_name is just typed_name(command). context_use stays as it is.

The test should walk build_command_tree to every leaf and build an argument list with placeholder values for the required arguments, chosen by value kind. It should parse that list and expect command_name to equal the path words joined by blanks. It should also fix the leaf count at 47, so that adding or dropping a leaf is a deliberate change. That ties the tree, the parser and the names together.